The lexer benchmarks only time reading and lexing the runtime sources from disk. Nothing isolates the cost of character literals, where each literal's token becomes a distinct name that is interned when the token is made. Please add a benchmark that lexes an in-memory text made only of character literals, including tricky ones such as the quote and the space, and reports bytes and tokens per second. That way regressions on this path show up on their own.

Right now the benchmark file registers BM_Read_Runtime_Sources and BM_Lex_Runtime_Sources. Both walk the runtime sources on disk, so character literals are diluted among everything else, and file I/O is mixed into the picture. Character literals are a distinct path: each one yields a token carrying its own name (Name_Of_Character), interned as the token is created. If that interning gets slower, the runtime-source numbers would barely move.

I'll build the text in memory and hand it over through Ada_95::Source::Buffer::Set_Text, then create a buffer source per iteration, rather than writing a temporary file. That keeps the disk out of the measurement and needs the source-buffer header included. Each line is "   S := ('a', 'A', '+', ''', ' ');". 'a' and 'A' sit together because they likely map to different names. ''' and ' ' are the edge cases the scanner has to tell apart from an attribute tick or a stray quote. The line count comes from State.range(0), registered with Arg(25'000). Pools::Initialize runs once up front.

Per iteration, Release_Tokens, Set_Language_Mode(0) and Create all run with the timer paused, so only Tokens_For and the walk over its list are measured. I walk the list through Next to count tokens, which also keeps the work from looking unused. After the loop I release the tokens, set bytes processed from the iteration count times the text size, and report a tokens/s rate counter. I register it between the existing two benchmarks.